Names and messages we write to a terminal or an HTML page can still mislead the reader. A right-to-left override can make "txt.<U+202E>exe" look like a different name. C1 controls pass through unescaped. An exported page declared UTF-8 can contain bytes that are not UTF-8. Everything a person reads should show such characters in a visible, lossless escaped form, so that two different texts never look alike. Text in other code pages must keep its own characters.

Today names are made visible by EscapeName, declared next to the folder-compare reporting. It turns a backslash into "\\", tab, line feed and carriage return into "\t", "\n" and "\r", and any other control byte or byte outside valid UTF-8 into "\xHH". It knows nothing of C1 controls or the bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). It probably shows the project's escaped-byte encoding as-is rather than as the byte it stands for. The HTML writer only turns "<", ">" and "&" into entities, and leading spaces and tabs into "&nbsp;", so invalid bytes and overrides reach the page raw.

I want one definition in the UTF-8 header. A plain string function is not enough, because the page writer has to wrap each escape in markup, such as the span with class "te" that the export test looks for. So the core is FindVisibleEscape, which returns the position, the length and the escape text. The flags cover the differences between callers. Lines in a report keep their tabs (VISIBLE_KEEP_TAB) and leave backslashes alone, because backslash escaping is only needed for lossless names. VISIBLE_SINGLE_BYTE leaves bytes from 0x80 up alone for other code pages but still escapes C0 controls and DEL. VisibleText sets the backslash flag and replaces EscapeName. Callers of EscapeName need to move to VisibleText. AppendReportText gains a utf8 argument, and PageStart takes the charset.

Edge cases: a sequence cut at the end shows each byte as "\xHH". An escaped byte shows as the byte it stands for. The scan must step over a whole kept character, never into its middle. U+202F sits next to the bidi block and must stay as it is. Tests should cover each of these in a table, plus the keep-tab and single-byte flags, and check that an exported page declares UTF-8 and marks each bad byte.